The walker's code for listing a directory and the worker pool's sizing code each repeat the same steps in two places, and one job field is filled in but apparently never used. I want this tidied so the copies cannot drift apart, with walk behaviour unchanged.

In Walker::obtain, with the hooks unlocked, there are two branches. If the walk is not yet known to be far and handed_out_ is below kRampSteps, it starts a WaitClock, calls delay_for_tests and list_directory, then records own_wait_us_ and sets far_. Otherwise it makes the same two calls without a clock. The only real difference is the timing, which the comment says costs a few system calls, so always timing is not an option. Instead I'll hold the clock in a std::optional, emplace it only under the same condition, make the test delay and the listing call once, and read the clock only if it was started. This needs <optional>. The clock still starts before delay_for_tests, as it does now.

In the pool, note_wait and note_backlog compute the same backlog, which is the queue size capped at kMaxWorkers plus busy. I'll move that into one helper. The worker writes job->waited_us, and it is probably never read, but I need to confirm that before deleting the field. A test should check that far_ is still decided during the ramp, that no clock runs once far_ is set or the ramp is over, and that delay_for_tests still runs on both paths.